The scenario code and the holders test each carry their own private copy of the same REGEDIT4 string escaping. The copies could drift apart, and then the test would build registry text that differs from what scenarios build. One shared escaping that both can call is wanted.

Right now RegEscaped lives in the anonymous namespace of the scenario source. It puts a backslash before each backslash and each double quote. The holders test has a function named Escaped with an identical body, used for the Path value in RecordOf, for the runrelease command, and for the folder and kept paths in the traps case. Two copies of one rule is the problem. If either is ever fixed alone, the test's expected registry text would no longer match what the code writes.

I'll move RegEscaped out of the anonymous namespace, next to ExpandRepeats, and declare it in the header with a comment stating the rule. The holders test then deletes Escaped and calls RegEscaped. I'm keeping the body exactly as it is, so behaviour doesn't change and no new test is needed. The existing holders cases with backslashed paths and quoted commands already exercise it. I still need to check that nothing else in the project defines a RegEscaped that would now clash.